Each database-backed test suite carries its own copy of the same setup: a helper that creates an offscreen QApplication, code that points InitSettings at the local MariaDB fixture as root with an empty password, and connection parameters for the admin connection. The copies have begun to drift. Tests should get this setup from one shared place so that any change to it happens only once.

This console test file declares an inline App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. Its SetUp then fills InitSettings Host, Port, DBUsername and DBPassword for the mariadb fixture and builds ConnectionParams by hand before opening the admin connection against the mysql database. The settings, history, wizard, main-window, store and engine tests repeat nearly the same code. The drift is already real: this file's ConnectionParams never sets a user, while the store suite's ServerParams sets user to "root". I will move the offscreen application, the settings setup and the admin parameters into shared support headers and call them from here.

The other suites also repeat the drop of velmoradb, and I am adding a shared helper for that as well. I could use it here too. But this fixture keeps `admin` open as a member, so I will keep opening it with the shared parameters and issue the drop through it. Parameter building also moves out of the store suite, which takes its copy of CountLines with it, as does the history suite. That needs a check that CountLines is still defined for those callers, probably in TestSupport. A test should confirm that the application is still created before any widget, and that OpenAtStart still succeeds once the database has been dropped.